TMainWnd carries a set of one-line forwarders that are there only so tests can reach into its parts. Examples are IdleEngine, FarField3DWindow, ViewState, ViewPicture, ResultPicture, the view angles, CurrentViewFrame, AllViewBtnClick, ViewPopupMenu, ShowMoveDlg, Setup1Click, EditMenuItem and ControlValuesShown. These pad the window's interface and pull extra headers into its declaration. I want the main window to expose only what the application itself uses. Tests should reach the calculation control, the view controller and the view windows directly, so the window's surface shrinks and its header gets lighter.

Right now TMainWnd forwards a long list of calls to its parts. The calculation part handles engines, view_ handles the antenna view, view_windows_ handles the 2D, 3D and near-field windows, and edit_commands_ handles the editing dialogs. Many of these forwarders are one line each, such as IdleEngine() and IdleEngine(EngineKind), FarField3DWindow, ViewState, ViewPicture and ResultPicture, ViewAzimuthDeg and ViewElevationDeg, CurrentViewFrame, AllViewBtnClick, ViewPopupMenu, ShowMoveDlg, Setup1Click and EditMenuItem. There is also ControlValuesShown, which passes the AntName text on to calculation_. As far as I can tell, the callers that remain are tests. The window itself works through its parts directly.

Keeping these forwarders has a cost. The window header has to include QImage, optional, control_values.h and antenna_view_geometry.h, and it has to forward-declare CalculationEngine and TOpenGL_Form. Every file that includes the main window pays for that. The forwarders also blur which part owns which responsibility.

Making the forwarders private or friend-only would still leave the header weight in place, so I would rather delete them. The tests then reach the parts through a small test-side helper header that returns the window's calculation control, view controller and view windows, for example ViewOf(window).ViewPicture(), CalculationOf(window).IdleEngine(EngineKind::Nec2) and ViewWindowsOf(window).FarField3DWindow(). How that helper reaches the private members still needs to be settled. A friend declaration or a test-only accessor on the window would both work. Either way the production interface stays narrow. Before deleting each forwarder I need to grep for its non-test callers, probably through the host interfaces such as ViewWindowsHost or EditCommandHost. Anything marked override, or used by the application itself, stays. That is why DrawAntenna, ViewMenuItem, WireCenterRBClick, K7Click, K47Click, AbandonMoveDlg and the others remain. The same goes for ReadControlValues, which the window overrides. Only ControlValuesShown is dropped from the model/form exchange section.

There are a few details to watch. Some tests assign into ViewState(), for example setting ZoomBase, so the accessor on the view controller has to return a mutable reference. That means the helper must give out a non-const controller. ViewPopupMenu is used both for waiting on visibility and for hiding the menu, and it should keep working that way once called on the controller. NecDriverOf depends on IdleEngine returning null while an engine call holds the engine. That contract now belongs to the calculation control, and its comment should go with it rather than vanish along with the header text I drop. The header also loses std::optional. Any translation unit that got optional, QImage or the geometry types only transitively through this header now needs its own include. I will rebuild everything to find those.

Other changes come along with this one. The window source loses the ControlValuesShown definition and any include it needed. The header drops the forward declarations and includes that are no longer used. Every test file that used the forwarders gets the helper include and rewritten calls: the antenna view fixture, the model window test, the user faults test and the results/currents tests. Those that called ShowMoveDlg, Setup1Click, EditMenuItem or AllViewBtnClick need the same treatment through the edit-commands or view part.

No behaviour changes, so the existing tests are the check. The picture pixel checks, the popup menu flows, the 3D window staying null after New, and the NEC driver lookup should all pass unchanged while using the new access path. A build that fails to compile wherever a removed forwarder is still called will show that nothing in production depended on them.